Several test files that drive the command-line tools against a running server each carry their own copy of the same helper. It builds a shell command from the tools directory, sends stdout and stderr to a file in a temp dir, and returns the exit code with the captured text. One vdcpctl test even repeats this inline. The copies are alike but not identical: one is generic over the tool name, the others hard-code vdcpctl. I want one shared way for tests to run a tool and get its exit status and output, so a fix only has to be made once.

Right now this test file opens with an anonymous namespace holding a ToolRun struct (an int status and a string out) and a Vdcpctl(dir, args) function. That function concatenates ZZ_TOOLS_DIR, "/vdcpctl", the args, and a redirect of stdout and stderr into dir / "out.txt". It runs the command through system(), then returns WEXITSTATUS when WIFEXITED is true, -1 otherwise, along with the text from ReadFileText on the same file. The copy and catalogue vdcpctl tests have identical blocks. Another test file has a RunTool(dir, tool, args) that takes the tool name as a parameter. The VdcpPrepare test does the same steps inline, and it ASSERTs WIFEXITED before reading the status.

The trouble is plain duplication. Any change to how a tool is started, such as quoting, the output file name or how abnormal exits are reported, has to be made in four or five places, and the copies have already begun to drift. RunTool is the most general of them, so I'll lift that shape into a shared fixture header next to TempDir.h and WaitFor.h, and include it wherever a tool is run.

I'm keeping the tool name as an argument instead of shipping a vdcpctl-only wrapper. The other tool test needs to run more than one binary, and one signature serves everyone. A thin Vdcpctl wrapper in each file would keep call sites shorter, but it would also keep a small copy in every file, which is the thing I'm removing. So every call becomes RunTool(dir, "vdcpctl", …), with arguments passed through unchanged, including leading flags like "-k", "-v" and "-d" and the bad-address case "127.0.0.1:1 status". The expected outputs and exit codes (0, 1, 2, 5) stay as they are, because the command line the shell sees is the same. The shared header needs sys/wait.h for the macros, plus TempDir and ReadFileText. This file already includes sys/wait.h. Whether that include is still needed here once the macros leave is worth a look, but keeping it does no harm.

The struct and helper sit in anonymous namespaces in every file that has its own copy. Once the shared header defines ToolRun, each local copy must go, or the names will clash or be ambiguous. In the catalogue file the anonymous namespace also holds LocalControl, so only the two definitions come out and the namespace itself stays. The tool-test file has other contents in its namespace too. The WaitFor lambda in the copy test just calls RunTool the same way.

One behavioural difference is in the prepare test. It used ASSERT_TRUE(WIFEXITED(rc)), which stopped the test on a crash. With the shared helper, a signal-killed tool shows up as status -1. The EXPECT_EQ(5, r.status) still fails in that case, and the captured output is still printed next to it. The output comparisons after it would also run and probably fail, which is noisier but not wrong. I'll bind a const reference to r.out so the rest of that test body can stay as it is.

No new test is needed: the existing suites exercise the helper on every call. What has to hold is that every exit code and byte-for-byte output expectation passes unchanged, which shows the shared helper behaves like the old copies.